If the setup program creates a file in its own folder whose name the ANSI code page (1252) cannot spell, such as a Cyrillic name, nothing checks that the launcher still removes it. The temporary directory must be left empty whatever script such names use, so users are not left with junk files.

The launcher already has a test that a leftover file the setup program makes beside itself is removed, and one for a temporary directory that code page 1252 cannot spell. No test covers a file whose own name falls outside 1252 while the directory is plain. If the removal walks the folder through the ANSI calls, such a name probably comes back as question marks or a short form, and the delete fails. I still need to look at how the removal enumerates and deletes the folder to see whether it goes through the wide calls.

I'm giving the probe a new switch, PROBE_LEAVE_UNSPELLABLE_FILE. When it is set, the probe makes Жук.log beside itself through CreateFileW, because PROBE_LEAVE_FILE passes through an ANSI environment string and cannot carry that name. The test runs the standard package with "launcher.exe x" and this switch. It checks that the probe ran, that exit code 1 comes back, and that Leftovers(temp_) is empty. If the removal turns out to use the ANSI calls, it has to change to the wide calls.